The buffer hex view ("Pregled bafera", F9) is built during startup even though many sessions never open it, and it adds noticeably to start time. When it does open, it ignores where the user last put it and can land over the main window's toolbar. While it has focus, the main window's keyboard commands such as save, load, program, verify, read and stop stop working. There is also no way to see where the buffer differs from a file on disk. The view should open promptly and in a sensible or remembered spot, keep those shortcuts working, and offer a buffer-versus-file comparison.

Today `attachHexView` builds the `HexWindow` straight away from the source it is given, and `showHexView` simply bails out when `hexWindow_` is null and otherwise shows, raises and activates it. That construction sits on the start path. The fix I want is to make `attachHexView` only remember the source in a new `hexSource_`, and have `showHexView` build the window the first time it is wanted. The guard in `showHexView` then moves to checking for a missing source. The catch is that `hexWindow()` becomes null until the first F9. Its comment has to say so, and tests or callers that assumed a window right after attaching need a look. `hexSourceChanged` probably already checks `hexWindow_` for null, but I should confirm that. Creating on first use also gives me one place to wire everything else.

For the shortcuts, the hex view is a separate top-level window, so the main window's actions do not fire while it has focus. At the end of `buildTools` I collect the actions named mnuSave, mnuLoad, mnuProgram, mnuVerify, mnuBlank, mnuRead, mnuStop and mnuExit with `findChild`, plus the F9 action itself, into `sharedShortcuts_`. I add them to the hex window when I build it. I prefer sharing the same `QAction` objects over duplicating them, because enabling, disabling and busy handling then carry over with no extra code. I am relying on every one of those names existing before `buildTools` finishes. A `findChild` miss would put a null into the list, so the names have to match the menus exactly.

The comparison gets a Tools menu entry built through `addCommand` and routed to `FormCommands::mnuCompare_Click`, and it goes into `busyActions_` so a busy window refuses it like the other device-related commands. The form reads the file the way a load would and then calls a new `View::showComparison`. In `MainWindow` that opens the hex view and hands the name and bytes to `compareWith`. The hex window can also ask for a comparison itself through `compareRequested`. I connect that to `commands_->mnuCompare_Click()` behind a null check on `commands_`, so the view never reaches into the form directly.

For placement, `placeHexView` runs once, right after the window is built. It reads the remembered place from `settings_` under `setting::hexView`, if there are settings, and parses it with `parsePlace`. The geometry decision goes to a separate `hexViewPlace` function that takes the available screen area, the main window's frame, a rectangle to keep clear and the wanted size. Keeping that function free of widgets makes it easy to test. The rectangle to keep clear runs from the top of the main frame down to the bottom of `toolBar_`, which means `buildToolBar` must now store that widget. The unshown hex window has no frame yet, so I take the frame margins from the main window's `frameGeometry` against its `geometry`. I grow the requested size by those margins, then strip them off again to resize the client. If `screen()` is null I leave the window where Qt puts it.

Remembering the place happens on `HexWindow::placeChanged`, saving `placeText(frameGeometry())`. `rememberHexViewPlace` returns early when there are no settings or no window. A stored frame rectangle that goes stale, say after a monitor change, is something `hexViewPlace` should handle rather than trusting it blindly.

Tests should pin down that `hexWindow()` is null before the first show and is built exactly once. They should check that the shared actions are present on the hex window and that `showComparison` opens the view. Most of the coverage belongs on `hexViewPlace` as a pure function. It should avoid the toolbar band, stay inside the available area, and use a remembered place when one fits, checked through a data-driven test over `std::optional<QRect>`.